When `quit` runs while links the app accepted have not yet reached the bundle, they are silently lost. Quitting should first let accepted links reach the bundle. Any link that still cannot be delivered should be named on standard error with a reason: the bundle is still loading, it failed to load, it is busy, or it never added a URL listener.

Today BundleRun keeps `load_failed_` as a plain bool among the JavaScript-thread-only members. Nothing records whether the bundle ever registered a URL listener. A pending-work probe used by `quit` runs off the JavaScript thread and has to explain why a bridge's pending or in-flight links were not delivered. To do that it needs to read both facts from another thread. So I am moving `load_failed_` out of the thread-only group into an atomic next to `last_delivered_sequence_`, and adding an atomic `has_url_listener_`. Both are still written only on the JavaScript thread. `has_url_listener_` gets set where the listener is appended in InstallApp. Two public accessors expose them.

The accessors are not a consistent snapshot. Reading them separately is fine, because the probe only picks a human-readable reason. I still need to check that every place that sets `load_failed_` works with the atomic. A test should pin each reason text. One case is a bundle that finished its top level without adding a listener. Another is a bundle whose load threw.